The snapshot tool has its own private helper for finding a component by title, which it uses to locate the button to press for the click option. That lookup should not be duplicated per tool. The tool should use the shared title search from the widget kit, so every caller matches titles the same way and only one copy needs maintaining.

Right now a file-local findByTitle walks the editor depth first. It returns the root itself if its title matches, otherwise the first descendant with that exact title. The render path takes that result, casts it to juce::Button, and calls triggerClick, or fails with "no button titled …". Another copy of this search probably exists in the kit or is wanted there. Keeping both risks them drifting apart, for example on match order or whether the root is checked.

I'm deleting the local helper, adding an include of kit/ComponentSearch.h, and calling skelda::widgets::findByTitle at the one call site. Before that I need to confirm the shared version has the same semantics: it checks the root first, searches depth first, matches exactly, and returns nullptr on a miss. Otherwise the click option could hit a different component than before. A test should check that clicking a nested button by title triggers it, and that an unknown title still produces the failure message.